When a run produces a very large log, handing it to the desktop's text editor makes the user wait a long time, or it is never shown at all. Large logs should open in the program's own viewer, which shows a log of any size at once. That viewer should show the run's target and where the match or closest match ends. Small logs should still go to the desktop.

Right now the Generator header keeps only m_naehe from the last run. DateiOeffnen passes every log to Shell::open and calls meldeNichtGeoeffnet when that fails. The target, and whether the run found it, are gone once generieren returns. So I store the target in capitals in m_ziel, and state == found in m_gefunden, next to m_naehe. I add a public constant, KleineLogdatei = 300'000 bytes. The comment puts that at 100,000 letters, since each letter takes three bytes with CRLF. Above that size DateiOeffnen tries ViewerStart::start first. If the viewer cannot start, the old desktop path still runs.

viewerArguments builds the arguments. It always passes --ziel. Then it passes either --gefunden with Anzahl.whole() or --naehe letters:position. A "--" goes before the path, because a path may start with a dash. It is public so it can be tested. Tests should cover four cases: a small log still goes to the desktop, a found run, a stopped run, and a viewer that fails and falls back. The found and stopped cases should parse what the viewer was told back through BetrachterBefehlszeile.